Today a game can only be processed from a series of photographs: a first and a last photograph in a folder. Users who film a game want to give a video file as the first photograph and have its frames read as the series. This avoids extracting stills by hand.

Right now SelectSeries only accepts photographs. It finds the first photograph in its folder's list, then the last one in its folder's list, which must come after the first, and it needs a rules text. On failure it beeps, marks the field and returns std::nullopt. SelectedSeries carries only the names and the first and last indices, so nothing downstream can tell that the input was a video. I'll add three fields to that struct: the video path, the frames to take from it (VideoFrame from imaging/VideoFrames.h, so the header has to include that and <vector>), and the ffmpeg path found during selection. Preparation then knows what to run without searching again. An empty video field keeps the photograph path unchanged.

I'll update the header comment as well. A video needs no last photograph, but it does need ffmpeg and a length that ffprobe can read. A missing tool or a video it can't read brings up a message rather than a beep. Tests should check that a video as first photograph yields frames and names, and that when ffmpeg or ffprobe is missing, selection returns nullopt.